When a job on a window's worker thread finishes, it posts its "done" message while the thread is still alive. If the handler for that message tries to start the next job, for example a fix right after a scan, it can be refused, because the worker still reports itself busy. The handler should be able to start the follow-up job reliably. Separately, once an undo on the registry page completes, the same backup should not stay offered for undo again.

Today `CWindowWorker::IsRunning` counts the worker as busy for as long as the thread handle is unsignalled. Jobs such as the one built in `StartRegistryWork`, or the undo on the registry page, call `PostMessageA` themselves as their last act. The thread then still has to return from `Run` and exit. The UI thread can handle that message first, call `Start`, see `IsRunning()` true and get false back. That is a race in every caller that chains work off the done message, and it comes from posting inside the job. Retrying from the handler would only hide it. So I want the worker to own the notification. `Start` takes a job returning `LPARAM` plus `notify`, `doneMessage` and `tag`. `Run` stores the result, sets `m_jobDone` with `InterlockedExchange`, and only then posts. `IsRunning` treats a set `m_jobDone` as ended, so the handler finds the worker free. `StartWorker` keeps its void signature by wrapping the job, and `StartWorkerThenPost` exposes the posting form.

Because a new `Start` can now arrive before the old thread has exited, it must wait on `m_thread` before closing the handle. That wait should be short, since only the post and the return remain. `m_jobDone` is reset before the new thread begins. The undo outcome now travels as the returned `LPARAM`. If the page is gone, it is not freed, which is acceptable while closing. `OnUndoDone` clears `m_strLastBackup` when the undo is complete. Tests should check that a done handler can start the next job, and that `IsRunning` is false when the message arrives.